Every local server in the program does its own socket setup today. The scheduler, for instance, keeps its own stale-socket cleanup, chmod, non-blocking switch and identity check around a bare bind-and-listen helper. The other servers probably keep their own copies. I want one shared server side that every server uses, so the stale-socket, ownership and live-server rules stay the same everywhere and cannot drift apart.

This header offers connecting, time limits, and a thin `unix_listener_bind` plus `unix_accept`. The bind helper does nothing about what is already at the path. Callers such as the scheduler process therefore wrap it: `remove_stale_endpoint` lstats, refuses anything that is not a socket of the effective user, and unlinks. After binding they chmod to 0600, set O_NONBLOCK and record dev/ino so they can remove only their own file later. Because each server does this on its own, the logic is duplicated. Unlinking without first checking whether someone accepts on the socket can also take a path away from a live server. I am moving the server half into a new header, core/local_server.h, which covers the private directory, a listener type, a bind that refuses live servers and foreign files, and an accept loop. That half leaves this header.

The address building, currently the private `socket_address`, is needed by both sides. So I expose it as `unix_socket_address`, filling a caller's `sockaddr_un` and returning a Status. It keeps the ENAMETOOLONG and EINVAL rules, and a forward declaration of `sockaddr_un` keeps system headers out of this one. The connect functions call it. Every caller of the removed bind and accept needs a look and has to move to the new header. Tests should pin down the address errors for an overlong path and a NUL byte, and that connect still reports them before creating a socket.